The RTF importer's control-word handler has grown into one long function. It deals with destinations, font, colour, list and picture tables, special characters, paragraph and cell structure, document settings, and every character and paragraph formatting word, with the conversion to Qt formats spread across the parser as well. It is hard to follow, and it is risky to add a new control word to it. I want it broken into readable, separately testable pieces. Formatting state should own its own parsing and conversion. RTF output must not change for any input.

Right now handleWord runs one long chain. It returns early for Skip and for destination words, and marks unknown ignorable words as Skip. It switches on the group's destination for the font table, picture, shape and list tables; that switch's default breaks and falls through. Then it handles \u and the fixed character table (tab, line, emdash and so on) without flushing. After that it flushes and walks an else-if chain: \uc, \nestcell, \cell, \par and \row, \ansicpg, \mac, \deff, \deftab, then handleCharWord, then handleParaWord, and finally m_rowDef.word. CharState and ParaState are private structs in the parser. charFormat and applyBlockFormat each hold a long conversion from those structs into QTextCharFormat and QTextBlockFormat.

The function is hard to work with because state parsing, state conversion and parser control flow all sit together. My plan is to keep handleWord as a short dispatcher over named phases, all but the first reporting whether it took the word. Any destination other than Text goes to handleTableOrPropertyWord. Then come handleCharacterWord for words that add characters, the flush, handleStructureWord for \nestcell, \cell, \par and \row, and handleDocumentWord for \uc, \ansicpg, \mac, \deff and \deftab. After those, the group's char and para state get the word, and the row definition gets whatever is left. The char and para structs move out into RtfCharState and RtfParaState. Each gets word(word, hasParam, param), and each builds its own Qt format: the char state from the font table and colour list, the para state by itself. charFormat and applyBlockFormat become one-liners.

I could have just split the else-if chain into more private methods on the parser. The state would still be owned by the parser, though, and the formatting rules could only be tested through a full parse. Moving the state into its own types means the \ul family, the \fs clamp and the tab-stop logic can be tested directly. RtfTableBuilder::beginRow gets the same split into sanitising, starting the table, adding columns, mapping cells and formatting cells, so the two large functions follow one pattern.

Ordering is the main risk. \uc now comes after the structure words instead of first. No names overlap, so the outcome is the same. The flush must still come after character words and before everything else, so a \u or \tab does not split a run. There is one real behaviour question. The old default branch of the destination switch fell through into text handling. The new code returns for any destination that is not Text. I need to confirm that every non-Text destination already returns from its own case; otherwise some word that used to reach character or paragraph handling would be dropped.

The moved logic must come across exactly. That covers the ulc exclusion and \ulnone, the \fs default of 24 and cap of 3276, and the \uc clamp to 0–16. It also covers \tx storing at most kMaxTabs stops, \tb and \tx resetting the next tab kind to 'l', and \itap setting inTable from nest > 0. In the para conversion, tab stops stay measured from left plus first indent, stops at or before that origin are dropped, the hanging-indent tab is added, and tabs are sorted by position.

For tests, existing document imports should give identical QTextDocument output. New unit tests on the two state types should fix the edge cases above: underline variants, font size bounds, hidden text suppressing special characters, and decimal tabs carrying a '.' fill with hanging indents. They should also check that \u inside formatted text produces a single run.